Finding whether a contact already exists, before writing one, means walking every record in the database, and that gets slow as the store grows. Duplicate detection should need one indexed lookup instead. It must give the same answer as the contact's existing equality rule, name and number.

Today CKveContactsItem::Compare treats two contacts as the same record when both Name() and Number() match, and anything else counts as different. The database base class is gaining a duplicate index. Every item type has to supply a key through a new pure virtual on CEpocDatabaseItem, so the contacts item must implement it or it will no longer build. The rule that matters is that items which compare equal must have equal keys. So the key has to cover exactly the texts Compare reads, no more and no less. If it folded in other details, equal contacts could land under different keys, and the lookup would miss real duplicates.

I build the key from Name() then Number() with the shared key builder, the same way the messages item does for its own fields. Collisions are harmless, because matches under a key are still checked with Compare. A test should pin down that two contacts with the same name and number but different other details get equal keys.